The DSP effect toggle commands (reverb, echo, 3D audio, convolution and the rest of that group) still do nothing: the command table lists them as unwired alongside the seek-unit announcement. The effect values the cycle keeps and announces are also never handed to anything that processes audio. I want each toggle to switch its effect, announce the new state, show a "3D Audio Error" message if enabling spatial audio fails, and persist the choice. A newly enabled effect should join the effect cycle. Saved effect settings should be applied at startup. The seek-unit announcement stays unwired for now.

Today the application builds an `EffectState` from the settings values alone, with a comment saying the values are kept and announced now and applied once a stream is open. Nothing applies them yet. `EffectCycleCommand` forwards cycle keys to `EffectCycle`. No route covers the toggle commands, and the unwired list has one range, 244 to 252, labelled "DSP effect toggles, seek unit announcement". So the toggles fall through as ignored numbers, and parameter changes from the cycle never reach any audio processing.

I'm giving the application its own `audio::EffectChain`, owned as a `unique_ptr` next to the engine. The state tells it about changes through an `audio::EffectHooks` bundle of lambdas. Parameter changes go to `SetEffectParameter`. Enable changes go to `SetDspEnabled`, and any failure is passed to a new `ReportSpatialAudioError` helper. Reverb algorithm changes go to `SetReverbAlgorithm`. The last two hooks stay empty for now. The chain is the part that installs itself on a stream, so this keeps `EffectState` unaware of the audio layer.

The lambdas capture `this` and dereference `effectChain_`. That member therefore has to be constructed before `effects_`, in case the state fires a hook while it is being built. It also has to outlive the state when the application is torn down. I'm declaring it just before `effects_` in the header, which gives both orders. In `OnCreate`, `ApplyEffectSettings` runs right after `LoadEffectSettings`, so the loaded values reach the chain. A spatial-audio failure at startup shows a message but does not abort startup.

For routing, I could reuse one range over the old unwired span. That would swallow 250, the seek-unit announcement, which still has no handler. Instead I'm using two ranges: `kToggleReverb` through `kToggleReverb + 5`, and `kToggle3dAudio` through `kToggleConvolution`. The unwired entry shrinks to just 250. I'm probably right that the toggle numbers sit on either side of 250, but the constants need a check. `EffectToggleCommand` delegates to `RunEffectToggleCommand` and does nothing if the outcome isn't handled. Otherwise it writes the chain's state back with `StoreEffectSettings(CurrentSettings())`. Whether `CurrentSettings` returns something writable there still needs a look. It then speaks the announcement, interrupting, and shows the error message if there is one.

The test should drive `kToggleReverb + 1` (echo) and check several things. The spoken output should be exactly "!Echo enabled", and `echoEnabled` should be set. A following `kNextEffect` should announce something mentioning Echo, which proves the newly enabled effect joins the cycle. After `OnDestroy`, the ini text should contain "Echo=1". The unknown-number test should keep passing with its current numbers, none of which fall in the rerouted ranges.